When the application's language changes while the timeline page is open, the "Play to network" command keeps its old text and tooltip. The network output controls keep an old message too. If the universe mapping field holds a map that does not parse, the error under it stays in the language it was written in. The command and the whole output strip should follow a language switch, both ways, like the rest of the page. The message should be shown again in the new language, and switching must not resend or change the current output settings.

Today the network output object has a retranslate method that sets the text of its "Play to network" action, but that method is private. Being a plain QObject, the output gets no LanguageChange event of its own, so nothing calls it again after construction. TimelinePage::retranslate redoes its tabs and other texts but never touches the output. So the action's text and tooltip stay in the startup language.

The controls widget has its own retranslate, which resets its labels and accessible names. It does not redo the message label. That message comes from UniverseNumbers::parseMap inside apply(), so it stays whatever apply() last produced. Calling apply() from retranslate would fix the message, but it also calls m_output->setSettings. A language change should not reconfigure a running output. So I'm splitting out of apply() a private readMap() that parses m_map's text against the recorded universes and the selected protocol. It writes the error, or an empty string, into m_message and mirrors it as the map edit's accessible description, then returns the optional map. apply() keeps building the settings from it, falling back to the current settings map when parsing fails. retranslate calls readMap() alone and then showState() when the map reads, as apply() does, so the state display also comes back in the new language. That needs universenumbers.h and <optional> in the controls header.

On the output side, retranslate becomes public with a comment that the owner must call it on each language change. TimelinePage::retranslate calls m_output->retranslate() first. It probably runs at construction too. If so, the action gets its text twice there, which is harmless. I should check that m_output exists before the page's first retranslate call.

One edge case: the message text quotes the user's input, such as '1=', and the translation wraps around it. Another: switching back to the source language must restore the plain strings. A third: the empty message for a valid map must stay empty, so its accessible description stays empty too.

The test builds a TimelinePage, finds its NetworkOutputControls, and types "1=" into mapEdit() so the message starts with "'1=':". A translator that wraps every source text in brackets makes any retranslated string easy to spot. I install it, then flush posted LanguageChange events. After that, the action's text and tooltip, the settings button's "Output…", the map's accessible name and the message must all show brackets. Then I remove it and check that the plain text and message come back. A scope guard removes the translator if an assertion fails midway, so later tests aren't left translated.